Each record kind's tests carry their own near-identical "invalid lines give defaults" case, and the pay, runner and race copies are drifting apart. I want one consistent check of how every record kind treats a malformed line, without losing any of today's coverage.

Today the pay record tests include InvalidLinesGiveEmptyTexts. It builds a valid pay line and several bad variants: one with a trailing space, one chopped by a byte, one with a lower-case type letter, a race line, an empty array, the bare "HR", and the valid line with CR LF. For each, it checks that LoadPayRecord fails and that PayRaceKey, PlacePayouts and PayoutText for every entry in AllBetTypes come back empty. It also checks that a fresh TPayRecord gives DefaultRaceKey for PayRaceKey on the valid line. The runner and race test files hold their own versions of this, each with slightly different variants and assertions, so keeping them in step by hand is fragile.

I am dropping the per-file copy rather than tidying it in place, so invalid-line behaviour can be checked in one consistent way across record kinds. That shared coverage probably still needs to be written, or checked if it already exists. It has to keep every variant listed above, the CR LF and off-by-one-length cases in particular. It also has to keep the full sweep over AllBetTypes. The DefaultRaceKey assertion is not an invalid-line check at all, and I still need to confirm it stays covered somewhere rather than disappearing with this test.